The settings page gives no way to control whether the certification inscription after the table is compared with what the check finds. The comparison should stay on by default. Users checking a draft that has no inscription yet need to switch it off, so the draft is not flagged for something that is not supposed to be there. The choice should be saved with the other report options and restored on the next start.

Today the report group on SettingsPage holds the table, autosize and annotated-copy checkboxes, and Load/Store copy these to and from WindowOptions and its Check part. The check options probably already have, or are getting, a CertificationCheck switch, but nothing in the UI sets it. I'll add a checkbox to the report group next to cbAnnotate, named cbCertification, with a mnemonic on "з". The tooltip text explains both the comparison and the draft case. I'll check it by default, as ReportTableBox and ReportAutosizeBox are, so a fresh window keeps the comparison running. Load reads options.Check.CertificationCheck and Store writes it into check, alongside ReportTableAutosize.

The control alone would reset every session. So the settings reader and writer need a cbCertification boolean that defaults to true, which keeps the old behaviour for existing settings files that lack the key. The header also needs the CertificationCheckBox member. Whether the checker honours the flag is probably handled elsewhere and still needs a look. For the test, the window round-trip should do three things: confirm the box starts checked, uncheck it, then reopen and verify it stays unchecked. This pins down both the default and persistence. It differs from ReportTableBox, which is not stored and goes back to its design state.